During long work, the percentage done shows only in the window title, where users hardly notice it, and it crowds the caption. The progress should show right after the newest prompt line, where the user is already looking. It should go away as soon as that line changes, and it should never appear on an older line when the view is scrolled back.

Today `long_work_stop` polls `work_progress` at most every 50 ms and writes the percentage into the window title. `PromptPane` keeps `lines`, `older` and `back`, and `shown` returns a const reference into those. I want the percentage kept apart from the text of the newest line. That way `lines[0]` stays clean for appending, backspacing and scrolling into `older`. If I wrote the percentage into `lines[0]` itself, it would be saved into the history and later typing would have to strip it out.

So the pane keeps a separate `progress` string. `shown` adds it to the end only when the computed index from the newest is zero, which means that when `back` is nonzero, scrolled-back views show no progress. Because of this, `shown` has to return by value instead of by reference, and callers of `shown` still need a look. Setting the same text again should not repaint, since the 50 ms poll often repeats a value. `scroll`, `append` and `backspace` each clear `progress`. `show` probably goes through `scroll`, so it clears too. A test should pin down all of this: a single repaint when the same text is set twice, `lines[0]` left untouched, no progress in a scrolled-back view, and progress cleared after each kind of change.